The image filter plug-in reads PNG, GIF, TIFF, WebP, HEIF and AVIF. It does not read JPEG at all, and it cannot open version 4 or 5 BMPs, which the host program's own DIB reader does not handle. Users want JPEG files (.jpg, .jpeg, .jpe, .jfif) and those newer BMPs to open through the plug-in. Both should decode the same way on every build, regardless of the system imaging library underneath. Ordinary BMPs the host already reads must keep going through the host as they do today. The plug-in's description string should list the new formats and name libjpeg-turbo.

Today DetectFormat recognises PNG, GIF, TIFF and WebP by their signatures, then HEIF, and on Windows a few system-only formats. GetPictureInfo and GetPicture each have a nested conditional: fmtNone gives SPI_NOT_SUPPORT, fmtHeif goes to HeifDecode, and everything else goes to the build's DecoderQueryInfo or DecoderDecode. A JPEG matches no signature, so it comes back as fmtNone and is refused. The PluginInfo table advertises no JPEG or BMP extensions, so the host never offers such files to the plug-in in the first place.

The plan is to add portable JpegDecode and BmpDecode, built on libjpeg-turbo and our own BMP reader, and to add fmtJpeg and fmtBmp to TFormat. I could push these two through DecoderQueryInfo and DecoderDecode in every backend. That would mean touching each backend and risking per-platform differences, which is exactly what we want to avoid. HEIF is already special-cased ahead of the backend, so I'll follow that pattern. I'll make two small helpers, QueryInfo and DecodeInto, that send JPEG, BMP and HEIF to their shared decoders and everything else to the build's decoder. The two entry points then shrink to a single fmtNone check followed by a helper call. Like HEIF, the new decoders take a NULL target to report the picture's size only. DecodeInto needs scratch width and height variables for that signature.

For detection, a JPEG is FF D8 FF in the first three bytes, guarded by size >= 3. BMP is trickier. Only the header sizes the host's DIB library can't read should come to us: 52, 56, 108 and 124 bytes, according to the header comment. The rest of the BMPs must keep their current path and bytes. That decision lives in BmpIsOurs, and DetectFormat just asks it. I'm placing both checks after WebP and before HeifDetect and the Windows-only probes. The JPEG and BMP signatures shouldn't collide with the earlier ones. The ordering mostly matters for keeping the system-component formats last.

In PluginInfo I'll add "*.jpg;*.jpeg;*.jpe;*.jfif" as JPEG and "*.bmp" labelled "BMP (versions 4 and 5)". I'll extend the description string with JPEG, BMP and libjpeg-turbo, and split the line so it stays readable. The HEIF entries stay listed unconditionally, as the existing comment explains.

The work extends beyond this file. Plugin.h gets the enum values and the declarations. The JPEG decoder has to honour EXIF Orientation, and in the same pass PNG's eXIf chunk and WebP's EXIF chunk get orientation too. That pass also adds TargetBeginOriented and the width/height swap in the info query. Embedded ICC profiles in JPEG APP2 and in v5 BMPs need to go through the colour code. The build has to compile and link the new sources against libjpeg-turbo on every platform, and that still needs checking.

Tests should compare JPEG pixels against a reference decoder across baseline, 4:4:4, progressive, gray, YCCK, CMYK, restart markers, ICC and arithmetic coding. All eight orientations need coverage, plus orientation on YCCK, progressive and gray files. The reported info size must be the upright size. I'll add PNG and WebP orientation cases, and a TIFF case showing EXIF isn't applied on top of the TIFF tag. An embedded-profile test should check that JPEG RGB and CMYK profiles and a v5 BMP profile actually change the output, within a small rounding tolerance. One more case should confirm that a plain BMP still goes to fmtNone.